The safe-phone verification test points the identity notice at the same host as the account service, so it cannot show whether the client follows the notice link exactly as the server gives it. The test should use a notice on a separate host, so that a client that rebuilds or re-bases that link fails it.

In safePhoneIsCheckedThenVerifiedWithAnSmsTicket, the login reply carries a notice URL. The harness trace expects a GET of that absolute URL after the quota POST and before the verifyPhone GET. Right now the notice host is the account host. A client that wrongly takes only the path from the notice and fetches it against a fixed account host would probably still produce the same trace, so the test gives little proof that the link is honoured as given. The cheapest fix is to move the notice onto a different subdomain and expect that full URL in the trace. Adding a second, separate test would only repeat the whole harness setup for one detail.

Only the notice string and the matching trace entry change. The rest stays as it is: the "~"-relative entries, the form check on r[2], and the result NeedPhoneVerify. What the test pins down is that the request goes to exactly the host and path named in the notice, with the query left out of the trace entry as before. I still need to check that the fake transport accepts requests to an arbitrary host and does not reject or rewrite them. In the same round, the log test also gains a check that percent-encoded secrets stay out of the log.